Every test and codec assembles its own little-endian numbers from bytes, each in a slightly different way. Some add casts and some only combine the low three bytes of a 32-bit field. This makes the checks inconsistent and easy to get wrong. The TGA writer test should read its 16-bit header and pixel fields the same way the rest of the project does.

In the TGA write test, the colour-map length at offset 5 is read by OR-ing file[5] with file[6] shifted left by 8. A 16-bit pixel at the start of a row is read the same way from first[0] and first[1]. The result is correct, but it repeats a pattern that other files are dropping in favour of a shared Le16 helper. The codecs now use Le16/PutLe16 in place of GetU16/PutU16. The PCX and BMP tests use Le16 and Le32 in place of their own shifts, and the BMP test no longer reads only three bytes of a four-byte field.

I'll call Le16(file.data() + 5) and Le16(first) instead. Le16 returns uint16_t, and the expected values are int: 256 or 0 for the header, and a 15-bit packed colour for the pixel. Those compare cleanly after promotion, so the int(...) on the right-hand side stays. The test needs the header that declares Le16 to be reachable, which still needs a look. The assertions themselves should not change: 256 colour-map entries for 8-bit output, 0 otherwise, and the 5-5-5 packing of the first pixel at depth 16.